The vector and matrix helpers in this math header take plain non-const pointers and arrays even when they only read them: the add, subtract, dot, cross, distance, angle, normal, intersection and quaternion/matrix conversion routines. Code that holds a const Vertex3D, a const Vertex2D or a const 4×4 matrix cannot pass it to these functions without a const_cast. The declarations also suggest that the inputs might be changed. Read-only inputs should be marked read-only so that const data can be passed directly and the signatures state what each function leaves alone. Results must stay exactly the same.

In this header, every helper that reads vectors takes non-const pointers. That covers kvxAddVectors, kvxSubVectors, dotProd, kvxDotVectors, crossProd, both kvxDistance overloads, kvxFakeDistance, both kvxAngle overloads, kvxCalcAngles, calcPlaneNormal, calcNormal and intersect. From the implementations, each only reads its a, b, c, tri, p or q arguments and writes, if at all, through out, the heading and pitch references or a return value. Quaternion2Mat reads its Vertex4D, Mat2Quaternion reads its m[][4], and kvxInvertMatrix reads in. The missing const is a declaration problem and nothing more, and it blocks callers that hold const data.

I will add const to the pointee of each read-only parameter and leave the pointer style alone. Switching to const references or pass-by-value would mean touching every call site. Adding const costs callers nothing, because a Vertex3D* converts implicitly to a const Vertex3D*. The same goes for a float[4][4] argument: it binds to const float(&)[4][4], and its decayed form converts to const float(*)[4]. Outputs stay non-const: out, the heading and pitch references, the float** in Quaternion2Mat, the Vertex4D* that Mat2Quaternion fills, and out in kvxInvertMatrix. kvxNormalize and clamp modify their argument in place, so they also stay as they are.

The definitions have to change along with the declarations. If only the header changes, the non-const definitions become separate overloads and the const versions go unresolved at link time. That risk is real here because kvxDistance and kvxAngle are already overloaded on Vertex2D and Vertex3D. Both overloads of each must move to const so overload resolution behaves as before. Mat2Quaternion probably hands m to the internal helper halfTurnAxis, so that helper needs a const m[][4] as well, or the call stops compiling. Internal callers that build local Vertex2D values and pass their addresses, such as the 3D kvxAngle and kvxCalcAngles, keep working unchanged.

The main edge case is aliasing. The comment on crossProd says out may alias a or b, and marking a and b const does not stop a caller from passing the same object as out. That is legal C++, since const through one pointer says nothing about another. It stays correct because the implementation computes the cross product into a temporary before assigning to out. The add routine writes each component of out after reading only the matching components of a and b, so aliasing there is harmless too. I will keep the aliasing comment.

A test should check both halves of the promise. It should call each changed function with const-qualified Vertex2D, Vertex3D, Vertex4D and const matrix arguments, so the suite fails to compile if any declaration loses its const again. It should also check that results for known inputs still match, including a crossProd call where out is the same object as a.